When a layout is opened and an earlier save of it turns out to have been cut off, with its old content kept in a readable copy, the user should be asked whether to put that content back or keep the file as it is. The buttons should say what they do, not plain Yes and No. This also has to hold while startup messages are still being routed, so a file opened at launch gets the same question over the main window.

Right now CStartupMessages only overrides Show. It hides the splash, shows and paints the owner window if there is one, and then reinstalls the previous IMessageBoxes. It then either calls ShowQtMessageBox with m_owner, when the previous one is a CQtMessageBoxes, or forwards to the previous one's Show. Afterwards it installs itself again. The document's new prompt goes through AfxMessageBoxLabelled. That probably reaches IMessageBoxes::ShowLabelled, and during startup the inherited version would not get the splash-hiding and owner-parenting treatment, and might lose the labels too.

I'll move the splash-and-owner part into a private ShowOwner helper so Show and a new ShowLabelled override share it. ShowLabelled does the same reinstall/restore dance. It passes the labels to ShowQtMessageBox with an empty fifth argument, or forwards to the previous one's ShowLabelled. I'm keeping the dynamic_cast branch rather than always forwarding, so the Qt box stays parented to m_owner. Restoring `this` after the call matters so later startup messages are still caught. The header needs the override and the private declaration. A test should check that a labelled question at startup gets an answer, that the labels reach the previous handler, and that this handler is installed again after the call.